The app and command line depend directly on the Evolution Data Server calendar code. Desktop and web calendar access should sit behind abstract interfaces that a loadable module provides. That keeps EDS out of the core, and the command-line test over a private EDS still has to find the desktop calendar implementation.

The command-line test today sets up a QCoreApplication and gets an EdsSession, then runs the commands. The commands called std::make_shared<EdsCalendarSource> directly, so the EDS code was simply linked in. With the commands now calling DesktopCalendarSource::make, the source is probably looked up through a factory symbol that a module exports. In the test nothing loads that module, so make would likely find no factory and the test would stop exercising EDS. I register the factory in the fixture's setup, right after the application exists and before the session is fetched. I use Module::provide with DesktopCalendarSource::factorySymbol and the extern "C" nelvo_make_desktop_calendars, which the module defines and the test links in directly. This is simpler than loading a shared library from a build path inside a test.

Registration runs in every setup. I still need to check that Module::provide accepts being called again with the same pointer. I also need to confirm that the test target really links the object that defines the extern "C" function, or the link fails. A test should pin that printing and listing calendars still read events from the private EDS through make, not an empty source.